Ending the child language server blocks the thread that asks for it. That thread is the server's main thread. When the child is lost or stopped, the polite end waits for the child to exit after its input closes, then sends SIGTERM, then SIGKILL. For a child that ignores these steps, that can take twice the grace period. The main thread should go on at once while the child is ended. The child must still be ended and reaped before the server exits.

Today end_process runs on the caller's thread. It closes nothing itself, but it waits `grace` after the end of input, sends SIGTERM, waits `grace` again, then SIGKILLs and waits. close_child_server and stop_child_server both call it directly, so the event loop stalls for up to twice PROCESS_END_GRACE whenever it lets a child go. I want an asynchronous variant in the process header, end_process_apart. It takes the Process by value, puts it in a shared_ptr shared with a named thread (PROCESS_ENDING_THREAD_NAME) that runs end_process, and returns a move-only ProcessEnding that holds that pointer and an optional jthread. Dropping it joins the thread, so the process still never outlives its owner. A jthread is better than a detached thread because a detached one would break that guarantee at exit. If start_thread is refused, I fall back to ending the process on the calling thread before returning. For a default Process there is nothing to end. On the child side, close_child_server and stop_child_server merge into end_child_politely, which returns the ProcessEnding, and the Multiplexer keeps it in child_ending.

The test should cover a child that ends at SIGTERM and one that ignores SIGTERM and needs SIGKILL, the latter with and without a refused thread. It should check that the process has not ended on return when a thread is running and has ended when the thread is refused. It should also check that a moved ProcessEnding still works, that the exit status is right, and that the pid is gone once the ending is dropped.